The data-generator sources (the family generator, the GEDCOM generator, the schema/benchmark helpers) are hand-formatted and do not match the layout the project's formatter produces. Long lines run past the column limit, name tables are wrapped unevenly, and the continuation indentation differs from place to place. As a result, any formatter pass or format check rewrites these files, and later behavioural changes come with unrelated whitespace churn. Bring these files into the formatter's layout without changing behaviour: same strings, same order, same seeded output.

Right now the family generator's tables (kMen, kWomen, kSurnames, kLineages, kPlaces, kSchools) are packed with single spaces and split wherever the author chose. In mayMarry, the return expression continues on a line indented by four spaces with a leading &&. The INSERT INTO EVLILIK string passed to ev.prepare sits on the same line as the call and runs past the limit. The sibling files follow the same pattern: the GEDCOM generator's kMen/kWomen/kSurnames/kPlaces arrays are very long lines, its pick template spans several lines, and the schema helper's text() and the createKisi column list pack many entries onto each line. These files do not match the formatter's layout, and it shows as soon as someone runs it over them.

I don't want to fix this by hand. Hand alignment drifts again the next time someone adds a name, and it never matches the tool exactly, so the format check would keep complaining. So I run the formatter over each file and take its output as it comes, even where it looks a little odd. It aligns the initializer tables into columns. It moves kPlaces from one uneven split to two rows of nine. It collapses the pick template onto one line. It lines up the && continuation in mayMarry under the expression. It breaks ev.prepare so the QStringLiteral starts on its own line. In createKisi it puts each column pair on its own line, because the entries are too long to column-align.

The main risk in a pass like this is that it quietly changes data. Everything here is seeded: names, places and schools are chosen by index from these lists, so reordering or dropping an entry would change every generated database and GEDCOM file for a given seed. I'll check that each table keeps the same entries in the same order. Regrouping rows in kPlaces or kSchools is fine as long as the sequence is the same. None of the string contents should change either. The SQL text is only split at its existing literal concatenation, and the GEDCOM output expression only moves its line break between operands.

The Turkish names contain multi-byte UTF-8 characters. If the formatter measured width in bytes, the column alignment would come out ragged. The result looks aligned by visible characters, so I'll accept it as the tool produces it and not nudge it by hand. Hand edits would just be undone on the next pass.

Nothing outside formatting should change. The headers, the callers of GenerateFamily and GenerateGedcom, and the schema creation logic all keep their signatures and behaviour. I'm only touching whitespace and line breaks in the generator-related sources. If the formatter's configuration file needs adjusting to get this layout, that still needs a look, but I shouldn't have to change any code to satisfy it.

For verification, the strongest check is that seeded output stays identical. Generating a family database and a GEDCOM file with a fixed count and seed before and after this change should give byte-identical GEDCOM text and identical rows in KISI and EVLILIK. If existing tests compare against such fixtures, they should pass unchanged. On top of that, running the formatter in dry-run or check mode over these files should report no differences, which is the state this work is meant to reach and keep.